The editor has no way to print what the view shows. Pressing Ctrl+P should open the standard print dialog. When the user accepts it, the view's current picture should be printed onto the page. On a machine with no printer installed, the dialog offers to print to a PDF file, and that file should contain the rendered image. Users want paper or PDF copies of their courses without having to take screenshots.

Right now Ctrl+P does nothing in the editor. The test suite already drives the editor with shortcuts such as Ctrl+S, which saves and is checked by reading the course file back. It catches modal dialogs with OnNextModal, so printing can be exercised the same way. The plan is to bind Ctrl+P, probably through a menu action next to the other file actions, so it opens a QPrintDialog. When the dialog is accepted, the view's current picture is painted onto a QPrinter page, scaled to fit. Grabbing the view's rendered image fits better than re-rendering the scene for the printer. It reuses what is already on screen and keeps the printing path small. The other files, such as the window and the view, need the action and a way to grab the frame.

The test has to work on a headless machine with no printer. In that case Qt's print dialog falls back to PDF output, and its line edit named "filename" sets the target path. The test fills that line edit and queues accept on the dialog. It then checks three things. The dialog really appeared. The file is larger than 1000 bytes and starts with "%PDF-". It contains "/Image", which shows the picture is on the page rather than a blank page. A cancelled dialog must print nothing, though this test does not cover that case.